Much of the installer code sits in the global namespace, and callers spell out tessel::common:: and tessel::script:: at every use. The script action files should live in tessel::script like the rest of the runner, so that names are scoped and the qualifiers stop cluttering the code.

This action file defines its helpers (kSuccess, Str, At, RowPath) in an anonymous namespace and its Do… actions at global scope. It reaches LocationContext through the full tessel::common:: prefix and uses ResolvePath unqualified. Because TActionContext and TWrittenFile are moving into tessel::script, and the location code (ResolvePath, GetBdsCommonDir) into tessel::common, global definitions here would no longer match their declarations. Unqualified calls would also stop resolving. So I wrap the whole file, anonymous namespace included, in tessel::script and pull in tessel::common with a using-directive. At can then take a common::LocationContext.

The sibling action file, the runner, and the setup-side pages need the same treatment. Their headers have to declare the actions inside tessel::script, which still needs a check. Otherwise the linker finds no definitions for the actions as the headers declare them. There is no behaviour change to test. A clean build and link, plus the existing runner tests passing, should confirm that every action still resolves to the same definition.